When a package spans more than one disc but the disc name template has no disc number placeholder, every disc gets the same name. The installer asks for discs by name, so it cannot tell them apart. The build should refuse such a setup with a clear error.

In placeOnDiscs the builder assigns files to discs and checks that the package description fits on the first disc. It never looks at whether nameTemplate can yield distinct names. The installer asks for a disc by its name and keys "this disc" by it, so a fixed name such as "Piano DVD" across two discs makes the discs indistinguishable. I want the check right after the first-disc reserve check, where the disc assignment is already known. If the last disc index is above zero and the template lacks "%1", the build fails. The message states the number of discs needed and says the name must contain %1. A single-disc package with a fixed name stays allowed, because there the name is unambiguous.

For the test I add a "fixed-disc-name" row to buildErrors_data. The setup writes an extra 20000-byte y.wav, sets discCapacity to 25000 and containerLimit to 20000, and uses the template "Piano DVD". That should force at least two discs. The test asserts that the error contains "must contain %1".